In repeat mode, the reader should write a fresh record whenever a unit it has already seen comes back with different contents. The existing test for this only checks a unit whose circuit version and software version both change at once. A unit whose circuit version alone changes, for example after a board swap that keeps the same serial number and software, is never exercised. That case should be covered: the unit should be recorded again, and the end-of-run summary should count it. Otherwise a reader that tracks only software changes would still pass.

The test RepeatRecordsEachUnitOnceAReworkedUnitAgainAndARefusingUnitOnce feeds the reader a sequence of simulated units. Unit 1001 comes first, then 1002, then 1002 again with nothing changed, which must produce only the "read again" message. Next comes a reworked 1002, then a refusing unit, then 1003. The reworked unit is a ReadUnit with serial 1002, circuitVersion 4 and softwareVersion "2.6". Against the earlier 1002 record (circuit 3, software "2.5"), both fields differ in the same step. So the test shows that some change triggers a new record, but not which field the reader compares. A reader that looks only at the software version would pass.

I want to split that single step in two. First, a ReadUnit I'll call newCircuit carries serial 1002 and circuitVersion 4 and leaves the software at its default, which the expected lines show as "2.5". Then I make reworked a copy of newCircuit with only softwareVersion set to "2.6". Each step now differs from the previous one in exactly one field. Building reworked from newCircuit, rather than filling in its fields separately, keeps the serial and circuit values tied together, so the final step really is "software alone". I'll add a short comment in the table saying the circuit changes first and then the software.

The new table entry goes between "second again" and "second reworked". It uses SimOptions(newCircuit), expects a record, and matches on "\"circuitVersion\": 4,". The trailing comma matters here. The circuit field sits mid-record, so the comma stops the match from landing on a longer value that happens to begin the same way. I give the entry the same trailing counts, 2 and 0, as the reworked step, because it is the same kind of single-unit read.

Adding a record moves several things that depend on position. The record count goes from 5 to 6. The expected array gains a line for serial 1002, circuit 4, software "2.5", placed before the "2.6" line. I'll put the refused entry and the 1003 entry on separate lines so the array stays readable. The check for "\"device\": \"/dev/pts/" now applies to the refused record, which moves from index 3 to index 4. The summary on stderr should now say 5 units read, with 0 incomplete, 0 wrong type and 1 refused. The "waiting for COM8" message should still appear exactly once.

Taken together, the test pins down three things. A circuit-only change produces a new record. A software-only change on top of it produces another. The unchanged repeat still produces none. If the reader compares fewer fields than it should, one of these checks fails. I still need to confirm that the reader's comparison covers circuitVersion; if it doesn't, that code needs fixing as well.